Opening pages that hold bookshelves makes the view create a new rename edit for every shelf on every page shown. Those edits stay with the view until it closes, so they pile up and crowd out the page's own controls. All shelves of all scenes the view shows should share one edit, so that reopening a page adds no more controls.

Today PageCore::Wire sets scene_->OnCreateControl to build a fresh control through ObjectFactory(host_, objects_).MakeSceneControl(kind) on every request. The comment I'm writing says the edits and memos a scene borrows stay with the view and are freed only when it closes. So each bookshelf node, on each page, leaves one more edit behind. The fix I want is for the view to remember the control it lent for each kind and hand that same one back. I'll keep a map from kind to TWeakRef<TComponent> in the class and create a control only when the ref is empty. The weak ref means that if the control is freed, the next request builds a new one instead of returning a dangling pointer. Popup menus are different, because whoever asked for one fills it and owns it, so PageScene::ControlPopupMenu keeps the make-a-new-one path. Sharing one edit probably only works if a shelf uses it one rename at a time. That needs a check in the bookshelf code.

The test writes a shelf file and reads TControl::Counted() before opening the same scene page three times. It expects exactly one more control afterwards, so the edit is made once and reused. It also checks that node 1 still gets its BookShelf. The test file needs the control header for TControl.